The C interface can create element lists, count them and hand out elements, but it cannot do anything with files. A caller cannot read a Part 10 file, read only its header, add a file meta group to a bare data set, convert a list or a file to another transfer syntax, or get a text dump of a list or a single element. The command-line tool needs exactly these for its dump, convert and meta commands. The declared entry points, such as DICOMFile, ConvertFileTS and DumpTagsToMemo, should work as their header comments describe. Bad arguments and internal errors should come back as plain failure results, never crash the host.

This file is the thin exported layer over the core. Today it handles list lifetime and list access only. TagCount and TagAt check for a null list or an out-of-range index and return a neutral value. The pattern for anything that can fail inside the core is the Guarded helper: I pass it a name, a default return value and a lambda. Probably it catches whatever escapes and hands back the default, so nothing is thrown across the C boundary. The core already has the file machinery in the data namespace: ReadPart10File, ReadPart10Header, ReadWholeFile, AppendMetaHeader, ConvertList, ConvertFile and the dump routines. None of it is reachable from C, so the CLI's dump, convert and meta commands have nothing to call.

I'll add each entry point in the same shape. First comes a null check on the pointer arguments that returns the failure value directly. Then the call goes inside Guarded with that same failure value as the default. Results come back as uint8_t 0 or 1, matching the existing style, rather than as a bool whose size a C caller would have to guess. DICOMFile keeps a local DecoderState. It writes state.explicitVr to explicitOut only after a successful read, and only when the caller passed a pointer, so explicitOut is optional. DICOMHeader reads the whole file and hands its span to ReadPart10Header. Failing to read the file and failing to parse it both count as 0.

ConvertFileTS needs a reason for failure as well as the plain yes or no, so I'll make ConvertFileTSStatus the real export. It returns the FileConvertStatus as int32_t, and ConvertFileTS becomes a comparison of that value with 0. That keeps the two from drifting apart. The header documents -1 for "not a Part 10 file (or unreadable)", so null arguments map to NotPart10File. An exception caught by Guarded maps to CannotWrite. That is a judgment call: nothing better describes "something went wrong while producing the new file". ConvertTS is simpler, 1 exactly when ConvertList reports ConvertError::None. On failure the list keeps what was converted so far, as the header says, and I don't try to roll it back here.

For the dump I'd rather not return an allocated string across the boundary, because then ownership and freeing have to be sorted out. A sink callback with a context pointer avoids all of that. The core's line callback takes a std::string, so I wrap it and pass line.c_str(), which lives only for the duration of the call. The header's comment should make clear that the sink must copy the text if it keeps it. DumpTagsToMemo returns nothing, so a null list or sink is just a silent no-op. DumpElementToFile returns 0 for null arguments and otherwise whatever the core reports about opening and appending. Any nonzero byte in the flag parameters counts as true.

Apart from this file, the public header needs the declarations and the DumpLineSink typedef. Part10File needs to exist with the status enum and conversion helpers, and the CLI commands need to call these exports. I also need to include Datadec.h, Dump.h and Part10File.h here.

Tests should pin down the following. Every null argument other than explicitOut gives 0, except that the status export gives -1 and DumpTagsToMemo is a no-op. ConvertFileTS returns 1 exactly when the status is 0. explicitOut stays untouched on failure. A file without "DICM" at offset 128 fails both readers. DumpTagsToMemo delivers one callback per line, in list order. A forced exception inside the core comes back as the documented default instead of reaching the caller.